Dragging a row or column header to move that line gives no visual feedback today. Moving rows and columns does nothing at all, and each move simply answers failure. Users need to see the dragged header while they drag, so they can tell where the line will land.

Today OnDraw paints the background areas and the cell regions in their set order, then the frozen-area separator lines. After those it paints the overlays, including the selection frame when m_nSkinStyle is 1. MoveRow and MoveColumn are stubs that return FALSE, so a header drag has nothing to show. The real move work, and the image of the dragged line, will live in their own file, GridCtrlMoveLines.cpp. The header holds that image through a small struct and a deleter, so the paint file never needs the struct's layout. In OnDraw I only add one call, DrawMoveDragFeedback, after the selection frame. I don't fold it into the skin-style branch, because the feedback has to appear whatever the skin is.

I put the call last so the dragged picture sits on top of everything else, frozen lines and selection frame included. DrawMoveDragFeedback itself should do nothing when no drag is in progress. The file's top comment needs to list this new overlay. A test should check that a grid with no drag paints exactly as it does now, and that during a drag the feedback is drawn over the selection frame.